Exporting to per-pair text files is slow on long runs, because every reading reopens its file, rereads its last date and closes it again. The files should stay open for the whole run. Output must stay byte for byte the same, and a failure on the final flush must still be reported.

Today ExportTextFile opens the pair's file for each reading, checks its length, reads the last date from near the end of the file, writes the line and closes the file. A run over many readings pays that cost each time. Now the files are kept open across readings in RunState.TextFiles, so closing becomes a separate step. DoExport has to close them when the loop ends. Buffered lines may only reach the disk at that close, so a close that fails means the run did not finish. That is why ReachedEndOfData becomes CloseTextFiles(form) && !more rather than just !more.

The error path also has to close them, after the post file's cleanup. Otherwise handles stay open and lines are lost. That close's result can be ignored there, because the run is already failing. The tests that export one reading now need to close the file before they read it. A randomized test should check that keeping files open gives the same bytes as closing the file after every reading.